Every check box drawer has to write its own measure and measureWrapped, and each one just forwards to the shared check box metrics, so Thin repeats boilerplate. Drawers that don't care about measuring should get the standard check box sizing without writing anything, and custom sizing should stay possible.

Today ICheckBoxDrawer declares measure and measureWrapped, and Thin overrides both with one-liners that call checkBoxSizes and checkBoxWrapped. That sizing is the same for any drawer that draws the usual glyph-plus-text layout. I'll give the interface real bodies for both methods in the CheckBoxMetrics source, next to the helpers they forward to, and delete Thin's overrides and their declarations. Keeping them virtual, not removing them from the interface, still lets a drawer with a different glyph override the sizing. The header probably needs the pure-virtual markers dropped, which still needs a look.

This file now has to include ICheckBoxDrawer.h. Callers still call the same methods, so nothing else has to change. A test should check that a drawer without overrides reports the same TextSizes and wrapped Extent as checkBoxSizes and checkBoxWrapped, including the wrapped case where width is smaller than the glyph, where the wrap width stays at zero.